Sorting the booking table is slower than it should be on large inputs. Today a sort moves whole booking records, each holding several fixed-width text fields, so ordering a million bookings shuffles a lot of memory. The table also grows in ordinary heap storage. The wanted outcome: the table sorts into the same order as before, while records stay put after reading. Big runs should then sort noticeably faster. The table's public interface should keep serving the reading and walking code.

Right now BookingTable wraps a plain std::vector<BookingRecord>. It hands that vector out through records(), and the reader reserves on it directly. Sorting probably runs over begin()/end() with compareBookings, so every swap copies full records. That is the cost I want gone.

I'll leave the records where they were read and keep a separate order beside them, a vector of uint32_t positions. operator[] then goes through order_, and count() reports the length of the order. appendZeroed pushes the new position onto order_ before it appends the zeroed record. removeLast pops both vectors. That only holds while the order is still identity, so I'm stating "not sorted yet" as a requirement. I'm adding reserve() on the table so readBookingFile reserves both vectors, which means filling the table never moves it.

begin()/end() go away. records() becomes const and order() is exposed for the sorter. Any caller that iterated raw records or sorted them in place needs a look and has to be moved to the order. I'm also moving both vectors onto LargeBlockAllocator, since these buffers are huge. The sort itself can then permute positions, perhaps through packed integer keys that fall back to compareBookings.

uint32_t positions cap the table at 2^32 records, which should be plenty. Tests should pin down a few things. Walking the table after sorting must match the old compareBookings order, including seqNo tie-breaks. A removeLast before sorting must drop the last appended record. Records reached through operator[] must be the same objects as those in records().